When opening a target image fails, for example because the file is missing, the wizard throws away the picture that was already loaded. The path field empties and Next turns off. A failed open should only show its error and leave the working image as it was, so the user loses nothing.

Today openTargetImage clears the current image before it knows the new file can be read. After a failed call the image path field is empty and the instructions page's Next button is disabled, even though a good sample was open a moment earlier. The error message is already right: "Error: Cannot open target image file: <path>\nno such file or directory". What needs fixing is the state around that message. The fix is to load and check the new file first, and to replace the session's image, path text and button states only once that succeeds. Patching things up after a failure would not be enough.

The same principle applies to a cancelled file chooser, unreadable or grayscale files, and failed reference loads. Those probably go through shared code, so I need to check them too. The test for this case should open a missing file after the sample and then check that Next stays enabled, that the path field still shows samplePath(), and that exactly the one error message appears.